The PCA tests cover the guards and the two-dimensional projection, but they leave the eigen-solver underneath mostly untested. Nothing checks a fit with only three rows. Nothing checks two features that carry identical values, where one eigenvalue is exactly zero. Nothing checks the solver on a diagonal matrix or on a general symmetric matrix larger than two by two. Nothing checks it with a size of zero. I want tests that pin down these cases: exact loadings and explained-variance shares, ascending eigenvalues, orthonormal eigenvectors that satisfy A v = λ v, and empty output for an empty problem.

Today the Pca tests check the guards and the projection. The final one confirms that a single row projects to NaN. The symmetric eigen-solver, jacobiEigenSymmetric, is reached only through fitPca, so its behaviour beyond a small covariance matrix is taken on trust. If it quietly broke on larger or degenerate input, the tests would probably not notice until the UMAP or reference tests failed in some roundabout way.

I plan one new test in the same suite, covering the fit first and then the solver. A three-row matrix must still give a valid fit, the smallest case beyond the guards. Two features with identical values make a covariance whose eigenvalues are 2v and 0. The first loading should then be sqrt(0.5) in both components, explained1 should be 1 and explained2 should be 0, all to 1e-15. This exercises the zero-eigenvalue edge, but it depends on the solver returning the positive sign for this input. I'll see whether that holds when the test runs.

For the solver on its own, a diagonal 3×3 input needs no rotation. I expect the sorted diagonal {1, 2, 3} exactly, and unit-vector columns permuted to match, so I can use EXPECT_EQ rather than a tolerance. That pins both the ascending order and the column-major layout of vectors, where vectors[j*n+k] is component j of eigenvector k. For a general case I build a 7×7 symmetric matrix from SplitMix with seed 8 and bell(). I keep an untouched copy, because the solver overwrites its input. Then I check that values are non-decreasing, that A v_k = λ_k v_k for every component, and that the vectors are orthonormal, both to 1e-12. I use residual and orthogonality checks rather than reference numbers, because they hold for any correct eigen-decomposition and any sign choice per vector.

Last, calling the solver with n = 0 must leave values and vectors empty. That guards the degenerate size, and it also shows the outputs are cleared and not left holding the previous 7×7 result. The fit code needs no change here. If any of these checks fail, that points to work in the solver itself.